Clients of the HTTP server can currently name any file the host process can read, even outside the configured roots. Client-named files should stay within the roots by default, with a "Confine" setting that can turn this off and a visible warning when it is off.

At startup, kxrStart resets the server settings, reads the port and picks a root candidate. Nothing there decides whether client-named paths have to stay within the roots. I want a small reader next to ReadConfiguredPort that reads a "Confine" dword from the same key. If the value is missing or the read fails, it counts as on, and any nonzero value is on. Unlike the port, the value is not written back. The result goes to access::SetConfinement from a new containment header. When confinement is off I log a warning through Warn, so an operator who disabled it sees what that means in the error log.

The containment checks themselves live elsewhere, in the access code and in its callers on the file paths. Tests should pin down several cases:
- names outside the roots never reach the engine;
- relative names resolve against the working directory, which is the document root;
- names that do not exist yet but climb out with ".." are caught;
- with confinement off, everything passes.

Test teardown must turn confinement back on.